A message box that contains a very long unbroken word, such as a file name or path with no spaces, grows as wide as the screen and its text still runs off the edge, so the user cannot read it. The box's text should wrap inside a reasonable width even when a single word is very long, while ordinary short words keep wrapping only between words as they do today.

Today MessageBoxDialog passes request.text straight to setText with Qt::PlainText format. Qt wraps the label only at word boundaries, so a long unbroken token like a path gives Qt nowhere to break. The box widens up to the screen's width and the text still overflows. Any fix has to happen before the text reaches setText, because there is no wrap-anywhere option for this label that I want to depend on. My plan is to walk the text word by word, split on whitespace, and leave whitespace runs exactly as they are. Inside any word longer than a threshold, which I'm setting at 24 characters, I'll put a zero-width space (U+200B) between characters so Qt can break there. Short words pass through unchanged, so normal prose keeps wrapping between words as before.

The edge cases are the ones I need to watch. I must never put a break after a high surrogate, or a surrogate pair gets split. No break goes after the word's last character. Leading and trailing whitespace has to be kept. A test should check each of these: short words unchanged, a long word gets breaks between characters, whitespace survives, and no break lands inside a surrogate pair.